When the folder of a running recording disappears (it is deleted, or its volume is unmounted), the user gets no clear explanation. The recording should carry on in the re-created folder or in the default folder, keep what was already captured, and tell the user what happened. After Stop, the status line should show that the file is still being written until finishing is done.

This header declares the user-facing texts for recording: MinutesOfRoom, NoRoomMessage, and the status line. There is no text for a vanished folder, and no text for the period between Stop and the end of finishing. Today the status line simply clears on Stop, even though the finisher may still be busy. The recording control will detect the loss, try to remake the folder or fall back to the default folder, and split into a new file. It needs wording for each outcome, so I declare FolderGoneMessage(lost, folder, remade, goesOn). An empty folder means nothing could be made and the recording stops. remade chooses between "made anew" and "default folder". goesOn defaults to true, and false covers the case where the next file could not start and the start already said why.

I also add FolderGoneStatus, a lasting notice for the rest of that recording, and FinishingText. Keeping these strings in one place lets the control compare lStatus against FinishingText before clearing it, so an unrelated message is never erased. A test should check that Stop shows the finishing text and that it clears once the finisher is done.